The install manifest class still takes its file path as a plain string. Most of the rest of the code now passes file locations as the os layer's location type. The manifest's constructor and its save-as target should accept that same type. Callers then stop converting back and forth, and a path keeps the meaning it was given where it was resolved.

Today InstallManifest's constructor takes a const std::string&. It stores that string in _pathToManifest, and saveInstallManifestAs takes an optional string that falls back to the stored one. Meanwhile os::readWholeFile, readPlistFile, writePlistFile, removeItem and the instance-service helpers such as stageCopy and setKeyOfExistingFile are being moved to os::Location. As a result, stageManifest would end up building a Location for the copy and then handing a bare string to the manifest. I'll switch the constructor parameter, the member and the optional save target to os::Location, and include "os/root.h" in the header so the type is declared there. I won't keep a string overload alongside, because it would hide unconverted callers.

In the implementation, the target chosen in saveInstallManifestAs becomes a const os::Location&. Whether it is the explicit path or the stored one, it lives long enough, as before. stageManifest needs to construct the manifest with at(destination). Any other callers of InstallManifest or saveInstallManifestAs still need a look. A test should load a manifest from a Location, and also check that an unreadable one has no document. It should save with and without an explicit target and confirm which file receives the write.